The benchmarks have nothing that measures the constants in motion: how long one frame takes while a constant is dragged across the nine benchmark slots, or how long exporting an animated GIF takes. These timings need to be measured and summarised alongside the existing redraw numbers, using the same nine-slot setup.

Today the nine-slot set, which covers sin, a parabola, 1/x, x as a function of y, a parametric curve, a derivative, an integral over -5 to 5, the circle x^2+y^2=25 and tan, is built by a helper `fillNineSlots` that lives privately in this file next to `redrawNineSlots`. The new motion benchmark file needs exactly these slots, so that an animation frame and a GIF export can be compared fairly with the plain redraw. Copying the table into the new file would let the two drift apart. So I move `fillNineSlots` to the shared slots header, which the new file includes, next to `fillSlots` and `BenchSlot`. This file then calls the shared version unchanged.

Other files still have to change. The shared header has to declare the helper, and its implementation has to move to the matching source file with the same nine entries and values. This file probably has to include that header if it does not already. I still need to check for any remaining local definition, which would give a duplicate symbol. Both the redraw and the motion benchmarks should run, and their summaries should print, after the move.